The notes at the top of the text-font code say a control keeps the font it resolved when the font was set, even if the meta font is later redefined with CreateMetaFont. They do not say what happens when a property is set after such a redefinition. That gap matters to anyone predicting control sizes. Please document it, and tidy the nearby property getter so it is easier to read.

The header comment says a control resolves its font when the font is set and keeps it, so redefining a meta font leaves existing controls alone. It also says that once a property in 683-687 is set, the name reads back as the underlying typeface. What it leaves out is which definition a property set uses when the meta font has changed in between. I will add that setting a property resolves the name again, as the name is defined at that moment. I still need to check the property setter to confirm it really re-resolves the name rather than copying the stored spec. If it does not, the note would be wrong.

In getTextFontProperty, the local reference to c.textFont.resolved.spec is named spec. I will rename it to font so the switch reads as fields of a font; the values returned do not change. In another file I am also restructuring the match loop in setListValue so the comma-expression return becomes separate statements. It should still select the first matching item and return 0, or return RTE_UIE_INVALID_ATTRIBUTE_VALUE when nothing matches.

Tests should pin the behaviour the comment states. Redefine a meta font after a control takes it, and the control's size should stay put. Then set a property, such as bold, and the control should probably pick up the new definition.